Several lines in the command-line sources and their tests run past the line width we now want to hold the code to. These include long Executar calls in the recommendation and drawing tests, the validation printf, and a couple of long function signatures. Reviews and side-by-side diffs get awkward, and the formatter flags them. Bring these spots within the narrower width so the code reads cleanly and formats consistently. Nothing about behaviour should change: every command, option, message and exit code stays exactly as it is, and the tests keep checking the same things.

Right now the recommendation and drawing tests build their command lines inline. In ComandoRecomendacao the argument string joins "recomendacao --mapa", the quoted shapefile and the quoted pulverizacao_soja.nvg path in one long expression. In FalhaDoMapa1OuDaConversaoSai1SemImagens, both Executar calls repeat the same "--mapa … --png p" prefix and each spills onto a continuation line. The ComandoDesenhar assertion that checks the "--campo=DOSE --png=" run is also too wide. The same thing happens outside this file: the long validar call and the "--alvos" message pair in the options test, the expected usage-hint comparison, the desenhoQt_SalvarPng signature, the printf in cli_Validar, and the cli_ConverterArquivos parameter list.

For most of these, plain wrapping is enough, and that is what the formatter would produce: break after a comma and align the rest. Where a long expression is built from a piece that repeats, or just has a name, I would rather give that piece a local than wrap it awkwardly. So in the conversion test I pull the quoted .nvg path into szNvg. In the failure test I build one szArgs holding "recomendacao --mapa <rec> --png <p> " and append the file for each case. In the options test the "Use \"zavoro --help\"…" tail becomes szDica. This also makes the two failure cases easier to compare, since only what differs is spelled out.

There is one real edge case. Sharing the prefix in the failure test moves "--campo ZONA" so it comes after "--png p" instead of before it. The test still expects exit 1, the "Erro em desenho de mapa." message and no KML output. So this depends on the recommendacao parser accepting options in any order before the file. The options table already has a case with "--campo" after the .nvg, which suggests options are scanned positionally-agnostic. Still, I should confirm the parser treats "--png p --campo ZONA" the same as the old order rather than assume it. The corrupted-file case keeps its original order, so nothing changes there.

No production logic changes. The source edits only re-break signatures and a printf argument list. Whatever width the formatter configuration ends up holding everything to probably needs to be committed alongside, so future edits don't drift back.

For verification, the existing tests are the check. They should pass unchanged in what they assert: the same exit codes (0, 1, 2), the same substring checks, the same exact "zavoro: …" plus hint output, and the same absence of PNG and KML files on failure. The failure test with the reordered options is the one worth watching, because it is the only place where the command line the program actually receives differs from before.